The inline line-judging template in the shared line-reading header builds and throws its std::ios_base::failure right inside the hot per-line loops. That swells every instantiation and drags <ios> into every includer. The rare rejection of text hidden after a NUL should cost the loops nothing, and the behaviour and message must stay as they are.

Today julgarNoLugarAteNulo judges the line up to its first NUL. If that passes and nuloEscondeTexto says text hides behind the NUL, it judges the whole line. If that also passes under TextoAposNulo::recusado, it throws std::ios_base::failure("texto depois de um byte nulo passou") inline. Since this sits in a header template, every reader that instantiates it carries the exception construction and the string in its line loop. The header also has to include <ios> just for this throw. The path is almost never taken, so it only bloats the code and hurts inlining of the common case.

I'll declare a [[noreturn]] function in the header and define it in the source file next to abrirArquivo, moving the <ios> include there. Marking it noreturn keeps the compiler's flow analysis the same. I'm not adding a cold attribute or likely hints, because the out-of-line call is enough. Other headers may have relied on this one for <ios>, which probably still needs a check. Tests should pin that a line with text after a NUL that passes both judgements still raises std::ios_base::failure under recusado, and not under decididoPeloLeitor.